The codebase mixes British and American spellings in identifiers. For example, the shared scrolling-column helper is called centred, while names like authorised and colour sit next to APIs such as isPathAuthorized and QColor. One spelling, American, is wanted throughout. That makes names predictable to search for and type, and keeps new code consistent.

In SystemDataView, the constructor builds its body through Widgets::centredScrollingColumn. runGate stores its check in a local named authorised, even though the call it wraps is m_state.isPathAuthorized. The helper is shared: SponsorView, WelcomeView, AboutView, SettingsView and ExtensionsView all call it. Renaming it to centeredScrollingColumn therefore means renaming the declaration and definition in the Widgets code too, plus every caller, or the build breaks. I'll grep for any remaining centred callers, and for centred or colour in comments.

The local authorised is only a spelling change. The condition stays the override flag OR-ed with the two path checks, m_home + "/Library" and m_home, and scanSystemData(false) still runs only when the result is true. No alias for the old helper name is worth keeping, since it is internal. Behaviour is unchanged, so the test is simply that everything compiles and existing view tests still pass. Nothing new needs pinning.